When the cutter misbehaves, a registration run handles it badly. If head position readings are noisy, a single reading throws off centring moves and the recorded mark positions. If the head stalls or stops moving, or the camera stops sending frames, the run can wait with no end, or a failed search asks the user to place the camera by hand as if the mark were simply missing.

Wanted: the run tolerates a configured amount of reading noise. Waits on the head and on camera frames have configurable limits. A machine fault ends the run with a message that names the actual cause.

Today the dialog reads the head once through ReadHead whenever it needs a position. MoveTo sends the move and then polls ReadHead, tracking a previous reading. FindRegMark takes its frames and stores a single ReadHead result in m_ptLook as the place the camera looked from. When SearchMark gives up, the run falls through to AskForManualPlacement. Nothing in these paths separates "the mark isn't there" from "the machine isn't doing what we asked".

The causes are plain once I think through each fault. A reading that can be off by some units makes exact comparisons between readings unreliable, and it skews every position taken from a single read. A head that never settles, or a camera that stops delivering, leaves a wait with nothing to end it. A stale camera or a frozen head then shows up as a search that failed, and the operator gets the wrong question.

My approach is to make the noise an explicit quantity. PositionTolerance is the larger of a device setting, KestrixPositionTolerance, and the noise measured by MeasureReadingNoise. That function compares back-to-back readings of a head at rest and, if they disagree, takes a few more and records half the widest spread. ReadHeadSettled averages enough readings to bring the mean within about a unit. With readings uniform within ±t the spread is t/√3, so about t²/3 readings are needed, capped at 64. SettledUncertainty reports what remains after averaging. I could instead widen maxErr or retry the search, but that hides the noise rather than cancelling it, and it would still misplace marks. ReadWaitLimits reads the tolerance and the head and frame timeouts, with defaults of 600 and 30 seconds and clamped ranges. OnInitDialog reads them, and OnStart reads them again so that edited settings take effect.

Several edge cases need care. A tolerance of 0 must keep exactly one reading. SearchFailedOnMachine has to tell the faults apart. A head that stopped short has stalled. One that arrived and then stops moving on two or more later moves does not move, which is why I track m_nStillMoves and m_bLastMoveArrived. A camera that sent no new frame during the captures and none for the frame timeout is stale. A settled uncertainty larger than maxErr means centring can never succeed. EndRunOnFault shows only the first fault of a run, so m_bFault is cleared at Start. The frame sequence and the time it was seen are reset there too. SearchMark also needs a limit on centring attempts so that a found but never-centred mark cannot loop forever.

Tests should run against a simulated world that can inject faults: position noise, a stall area, no motion, and a camera stop. They should check three things. A noisy head still yields correct mark positions. Each fault ends the run with its own message instead of the manual-placement dialogue. A run with no noise behaves as it did before.